The renderer draws frames as fast as the buffer swap returns. Where the swap does not wait for the display, it burns CPU and power on frames that never reach the screen. Frames should be capped at the display's refresh rate on Linux, as on Windows, and the loop should still notice a quit at once.

The frame loop is about to take a pacer that works out the next frame's deadline on the timer clock's high-resolution counter. It then asks the platform to sleep until that deadline. On X11 that counter is CLOCK_MONOTONIC in nanoseconds, so the deadline converts straight into a timespec: seconds from the division by 1e9, the remainder as tv_nsec. clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME fits better than a relative nanosleep. It sleeps against the same clock the counter reads, and time spent before the call does not add drift. If the deadline has already passed it returns at once.

I deliberately do not retry when the call returns early. A SIGTERM or SIGINT interrupts the sleep, and returning lets the loop pump its events and see the quit without waiting out the frame. An early wake costs at most one fast frame.

The header and the file comment need to mention the sleep, and the fake platform needs a SleepUntil that moves ticks forward. A test should pin down that paced swaps land one period apart and that no sleep happens when uncapped.